When a worksheet closes, the message saying it closed and what the main display shows is spoken right away. It cuts off the screen reader's own news of the window and field that took focus. It should wait until that news has been spoken.

Right now the sheetClosed handler calls announcer_->announce at once with "%1 closed. Display %2". That text is built from the title and the main display's text, passed through withLocaleDecimals. Closing the sheet moves focus back to the calculator window, and the screen reader starts telling which window and field now has focus. Our announcement lands at the same moment and interrupts it, so the user loses where they are. I'll defer the announcement with QTimer::singleShot, using the existing kAfterFocusMs delay, and give this as the context object. Then nothing fires if the window is destroyed in the meantime. I capture title by value, because the reference parameter won't outlive the slot. I read the display text inside the timer callback, so it reflects the display when the message is actually spoken.

This makes the message asynchronous. The test that checks it right after pressing Escape in the reinvestRate field must now wait for it. QTRY_VERIFY2 polls until lastAnnouncement() starts with "Cash-flow measures closed. Display ". The test should still confirm the sheet is hidden right away.